When a host reopens a project that keeps its samples, the kept audio is decoded twice. The preparation loads it, and then the first blocks decode the same list again. The second pass is wasted work and can stall playback at the start. A reopened project should decode its kept samples once and keep playing the sounds the preparation loaded.

Today SampleSetLoader decides whether an ifListChanged reload is wanted only by comparing the list with listOfTheSet. A restored state can bring different kept audio under the same file list. Because of that, the processor probably asks for a fresh reload after a restore, and the first block decodes again even though the preparation already did it. The offline renderer and ListSampleFiles work around this by clearing or setting reloadRequested by hand. I would rather have the loader itself know when the sources behind a list have changed. It can keep an atomic count of source changes that a restore bumps. It records that count with the set, and for ifListChanged it compares both the list and the count. Serve's overtaken check has to count a newer source change as "something else" too.

Once that holds, the reloadRequested pokes in OfflineRender::Prepare and ListSampleFiles can go. Their comments should say the preparation loads the list. The test follows a host's real order: create, restore, set the rate and buffer size, prepare, then finish the reload. It checks that the sound after the blocks is the very object the preparation decoded.